The advice/escaping test in the report tests builds its log line by hand: the timestamp, the step, image, status, image error and tolerance fields, and a trailing CRLF. It should build that line with the suite's shared log-line helper, like the other tests. Then a change to the log format is made in one place and cannot leave this test quietly out of date.

AdviceIsShownAndControlCharactersAreEscaped writes debug/corvantis.log by gluing kStamp onto a literal "Step: …, Image: …, Status: rejected, Image error: 1, Tolerance: 0.1" line ending in \r\n. The suite probably already has a helper named `written(step, image, passed, error, tolerance)` that produces such lines. Because this test hardcodes the text, any change to the line format would have to be made here by hand as well. I plan to call `written("a\x1b[2J", "c", false, 1, 0.1)` in its place.

The escape sequence inside the step name is the point of the test, so the helper has to pass the step name through unchanged. I still need to check that it does. I also need to check whether the helper ends lines with \r\n like the literal does. If it does not, the CR was part of what the escaping test exercised, and I have to decide whether that case still needs covering somewhere. I also need to check that `false` gives the "rejected" status. Nothing else needs to change: the test's expectations about escaping and per-step advice counts stay the same.